The seeded job sequences cannot yet check how long the program keeps the technician waiting, or how many boxes it raises, when a mech goes quiet part way through a job, whether it stops answering or is pulled out of its socket. The test dialog records every box with a time of zero. The observer also runs before the box is answered and recorded. A mech pulled out in one step also stays out when the rig clears its faults. The sequence needs boxes stamped with the simulated time they came up, observers that see a box once it is recorded, and a rig that puts a pulled mech back in its socket before the next job.

Today PolicyDialogs::msgBox calls the observer first. It then asks the policy for an answer and pushes a BoxRecord into seen with a hard-coded 0 as its time. The sequence's checks on a quiet mech want the time each box appeared against the mech's last answer, and they want to count boxes. A zero time makes the first impossible. The order means that anything the observer does to count boxes runs before the box is in seen and before its answer is known. So I am giving PolicyDialogs a Scheduler reference and stamping each box with sched_.nowMs(), taken on entry to msgBox before the policy runs. I then record the box, then call the observer, then return the answer. The observer's comment changes to say it sees a box once it is answered and in seen. The existing "Nothing written" check in run() does not look at seen, so moving it after recording does not change what it catches. The constructor stops inheriting ScriptedDialogs' constructors and takes the Scheduler explicitly. Every place that constructs PolicyDialogs probably needs a look.

The rig's clearFaults resets the faults and refuseWritesAt. It does not undo an Unplugged fault that has already struck, so a mech pulled out in one step would stay silent for every job after it. I am calling the new ArdwellMech::plugBackIn first. It does nothing if the mech is still plugged in, and otherwise clears the log-on and the run state, so the mech has to log on again. A test should pin down that the box times match the scheduler clock and that a mech unplugged then cleared answers again.